`TQREvaluator::Evaluate` returns its result along several paths: a copy of the cached constant, the shortcut plan's value, or the queue walk's value. So the result cannot be built once in place and handed back. It should return one value from every path, with each path giving the same result it gives today.

Right now `Evaluate` returns `*m_constant` directly when the expression is constant. Otherwise it fills a local `value` from `m_plan` or `m_textPlan`, or falls back to rewinding `m_queue` and walking it, with an error value for an empty queue. Because two different objects are returned, the compiler cannot build the result in the caller's storage. The constant path always makes a separate copy.

I'll restructure the function so that one local `TQREvValue` is filled by exactly one branch and returned once at the end. The constant branch writes into that local through `assign`. I expect `assign` to produce the same value as the copy did, but I still need to check how it handles text. The plan and walk order stays the same, as does the "Evaluator not prepared" throw. Tests should confirm that constant expressions, plan-covered expressions and walked ones still give the values the queue walk gives. The existing shortcut-agreement tests cover most of this.